The batch tool has no way to find out what a run would do without doing it. Every run saves output decks, so checking a set of pairs against a folder of presentations means writing files and then cleaning them up. A dry-run mode is wanted, invoked as `--dry-run`, optionally with `--show`. It should open every deck, count the replacements exactly as the real run would, and write nothing. With `--show` it should also list each match with its slide, its place and some surrounding context. The counts must be trustworthy: they have to equal what a real run reports.

Right now both engine entry points, ReplaceInPresentation and ReplaceSetsInPresentation, open the deck through the automation and walk the text frames. When the scope reaches beyond frames they also handle the other places. They then call finish, which collapses backslashes in the output path, hands the path back, calls activePresentationSaveAs with that path and quits. The save is unconditional. Nothing reports individual matches either. The caller only gets totals and the per-pair, per-place counts.

For a dry run I want the real run with one request dropped, not a separate counting pass. The replacement itself is what produces the counts. Replacing also changes the text that later pairs see, and B->C has to see what A->B left behind. Counting each pair against the original text would give different numbers whenever the pairs chain. So options.dryRun should reach finish, which skips SaveAs and still collapses the path and quits. The working copy is thrown away, so replacing in it costs nothing. The output path is still normalised and handed back, because the caller may want to show where the file would have gone.

For --show the engine needs a per-match hook. The places code gains an observer on the application that sees every counted match before it is replaced. The engine wraps that observer in options.onMatch and tags each match with the current pair index. The index is a local variable: the single-pair path leaves it at zero, and the sets path updates it as it loops over pairs, both in the frame loop and in the loop over the other places. The observer has to be registered right after Open, before any replacement. Otherwise early matches are lost. When onMatch is empty, the engine should not register anything.

The batch front end also has to change. That means the usage text, the option parsing (--out and --beside become optional under --dry-run), the "would replace N" lines, and a preview printer for the matches. That belongs elsewhere. Here I only care that the engine behaves.

The test should run the same inputs twice, once real and once dry, on the fake automation with a three-slide deck. Notes text "A B" gives the non-frame scope something to match. I want four cases: single pair and sets, each with the default scope and with every place. The dry call sequence must equal the real one with exactly one SaveAs-containing call removed, which fixes both order and completeness. "attached.observeMatches" must come directly after the Open call.

Beyond the call sequence, the test checks the following:
- Nothing is saved in the dry run, while the real run saves to "/out/deck.pptx".
- The output path "/out//deck.pptx" comes back collapsed in the dry run as well.
- No live references remain.
- The total and every per-pair count match the real run.
- onMatch fires once per replacement, and its pair tags equal the real run's tags.
- The number of tags for pair 0, and for pair 1 with sets, equals that pair's total.

With pairs A->B and B->C, the second pair also matches the first pair's output, so this pins down the chaining.

A subtle point is that the observer captures options by reference, and pair by pointer. Both outlive the observer only because they live through the whole conversation, which quits before the function returns. That seems fine, but I'll keep the registration inside the function's scope.